When the serial device is unplugged or the line fails while connected, the app stays "connected" and its port notifiers fire without pause. It should end the connection the way Disconnect does and tell the user which port failed and why.

Today MeterLink only learns about the port through the received signal. A device that vanishes leaves the descriptor readable and writable with nothing but errors behind it, so QSerialPort keeps reporting errors. Nothing here reacts to that. m_connected stays true, the timers keep running, and the UI still shows a live connection. The port needs to report an unusable line once per open and leave closing to the listener. MeterLink then has to close it, clear both status panels, and tear down the same way ActionDisconnectExecute does. So I move that teardown into a shared EndConnection instead of copying it. The loss message needs the port name as the user typed it, so I keep it from ActionConnectExecute.

The connection to lost must be queued, because the port reports from inside its own notification, where it must not be closed. It also has to be rewired in setPort, next to received. PortLost should do nothing when we are not connected or the port is already closed, which covers a loss that arrives after a user disconnect. A test should check four things: one loss ends the connection, connectionChanged(false) is emitted, the message names the port and the reason, and a second report does nothing.